Hooks that tell a test probe about host calls (attachment queries, detach requests, and so on) reach the probe only through the simulated world instance. The probe should be one slot, independent of the world's per-vessel state, so that observing calls does not depend on world contents.

Right now `GetAttachmentStatus` and `DetachChild` each call `sim::world().probe`, check it for null, then notify it. The world is taking on more state: per-vessel definitions, attachments it owns, interned strings. Keeping the probe as a field of that object ties observation to the world's lifetime and contents. Making the probe a static member of `World` keeps it as one slot for the whole process. It also lets a hook check for a probe without touching the world. I am changing every hook site the same way, rather than adding a second accessor, so there is only one place the probe can live. The other host files need the same edit, and `CallNumber` goes with them.

Behaviour here does not change. A null attachment still returns false before the probe hears anything. `DetachRequested` still fires before the child is checked, so a probe sees a request even when nothing is attached. `AttachmentQueried` still fires for a null attachment, and the call then returns nullptr. Tests should pin down that ordering, and that with no probe set both calls work without it.